The REST client treats any response below 400 as success. A 3xx redirect or a 1xx status therefore gets its body handed to the JSON reader as if it were a real result, and the resulting error is unclear or missing. Only 2xx responses should be parsed as results. Every other status should fail with the server's status line, so that callers never act on a body that is not a result.

The body callback in CorpoHttp keeps the body as error text only when `status_ >= 400`. Everything else goes down the normal path. In `Executa`, the body is SAX-parsed when the status is above 0 and below 400, and the status line becomes the error only when the status is 0 or `>= 400`. A 301, 302 or 304 therefore reaches `json::sax_parse`. The outcome then depends on what the redirect body happens to contain, when the real problem is that the server did not answer with a result at all.

I want one rule everywhere: 2xx is success, anything else is an error. The callback starts keeping error text at 300, still capped by `kMaxCorpoErro`. The parse condition becomes `>= 200 && < 300`. The error branch becomes `< 200 || >= 300`, which still covers status 0 and its "Sem resposta do servidor" fallback. Adding specific redirect handling in only one place would leave the three checks disagreeing again, so I change all three. A curl transport error keeps priority over the status check. One thing to confirm: redirects are probably not followed by the easy handle. If they were, the final status would already be 2xx and this change would not matter for them. A test should pin down that a 3xx reply is reported as an error carrying its status line and that no row reaches the receiver.